Scenes built with the standard component set cannot use sound, timer, video or HTTP components. Those kinds are not registered, so scene descriptions that reference them are not recognised. All four should be available by default, the same way boxes, buttons, images, messages and tiles already are.

RegisterStandardComponents registers a fixed set of kinds on a TKuzoBaseList through RegisterKind: TKuzoImages, TKuzoButton and TKuzoTile, and probably the box and message kinds as well, given the includes. Sound, timer, video and HTTP component classes exist elsewhere in the project, but nothing registers them here. Any scene that relies on this helper therefore cannot create them. The fix is to include their headers and add one RegisterKind call for each of TKuzoSound, TKuzoTimer, TKuzoVideo and TKuzoHttp, in the same style as the existing calls.

Registering them in this central function is better than asking each scene to register them itself, because this function already defines what "standard" means. I still need to check that each new class meets whatever RegisterKind requires, for example a kind name and a default constructor, and that its kind name does not collide with an existing one. A test should build a list, call RegisterStandardComponents, and confirm that each of the four new kinds can be created by its kind name. It should also confirm that the existing kinds still resolve.